When orvo-nfe runs without a screen, -opIMPORTAR and -opINUTILIZA can do nothing. IMPORTAR needs a person to pick the XML file, and voiding is only done in the "Inutilizar" window. Today such a run still asks for the shared data folder. If another run holds that folder, the host waits, sees an "Aguardando" message and gets a timeout before learning that nothing could run. Both operations should end at once with code 2, give a clear message, and leave the data folder alone.

At present the refusals made before anything starts cover only the command line: an unknown operation, a missing or wrong -ini, and a request file that does not exist. Whether a screen exists is settled later, along with the Qt platform choice, so a headless IMPORTAR or INUTILIZA goes on to acquire orvo-nfe.lock in the data folder. With another run holding that lock, the process waits, announces it, and under ORVO_NFE_ESPERA=5 gives up after five seconds. Only after all that would it reach the point where nothing can happen. The fix is a refusal that depends on whether a person can see a window, checked before the lock is requested. It belongs beside the existing command-line refusal rather than inside the window code, because the window code runs after the folder is taken. The platform choice probably needs to tell us early whether a display is named. I still need to confirm how the start-up path orders these steps.

The test holds the lock through FileLock::TryAcquire, as if another run had it, and sets ORVO_NFE_ESPERA=5. For each operation it checks three things: exit code 2, the exact message in stderr, and no "Aguardando" in stderr; after both runs it checks once that no NFE folder was created under the data folder. The messages are worded to say plainly that nothing was done.